Saving a document as plain text mangles letters and loses how the file was originally stored. Text now arrives in fonts of several code pages: a Cyrillic or Greek letter sits in a variant of its font. The writer, however, puts the bytes out as if they were all ANSI, or converts the whole output at once. A file read as UTF-8 (with or without BOM), UTF-16LE or UTF-16BE is written back in ANSI with CRLF line ends. Saving should keep every letter in the target coding or Unicode encoding. Saving a file should also keep its own encoding, BOM and line ends, so a round trip leaves the file unchanged.

Today WriteText copies each clean run of paragraph bytes straight into TWriteOutput with Put. Specials go in as fixed strings, with paragraph ends and line breaks always "\r\n". For a coded format (Format > dfAnsiText), Flush then runs CodingManager->ConvertBuffer over the whole block, treating every byte as though it came from one source page. That used to be good enough when all document text was in the ANSI page. It breaks now that the reader places letters outside the start font's page into font variants. A byte such as 0xC0 means different letters under a Cyrillic variant and under a Western font. Flush only sees bytes, so it has no way to tell them apart.

So conversion has to move to the point where the font of each byte is known, which is inside WriteText's walk over the tags. I will add a small encoder local to the writer. It holds a TLetterPlacer to map a font to its code page, and its current page follows caFont tags as they are read. At each paragraph start it resets to DefaultCharFormat[caFont]. I need to check that this matches how the reader and builder lay out font tags, since a paragraph probably carries its own font tags from the start. Runs are put out in their font's page. Specials are byte strings of the ANSI page.

The output path then depends on the target. For UTF-8 and UTF-8 with BOM, runs go through codepage::ToUtf8. For UTF-16 they go through ToUnicode, and code points at or above 0x10000 are split into surrogate pairs before each unit is written in the right byte order. For plain ANSI without a coding, a run already in the ANSI page is copied as it is, and any other run goes via Unicode into the ANSI page. For a coding, a system-page coding, or a run whose page differs from the coding's CodePage, goes through Unicode into that page. A non-system coding is then translated with its FromPage table. With this in place, the buffer-wide ConvertBuffer in Flush would convert a second time, so it goes. Flush keeps only the "unknown coding" check. I still need to look at whether anything else writes through TWriteOutput with a coded format and relied on that conversion.

A Unicode encoding applies only when saving to a file, with both the output format and the document's own format being dfAnsiText. It then takes doc.TextEncoding, which the reader presumably records. The encoder writes the matching BOM when it is built, before any text. That is EF BB BF for UTF-8 with BOM, FF FE for UTF-16LE and FE FF for UTF-16BE. Line ends follow doc.TextLineEnd in the same way: "\r\n" for CRLF, "\n" for LF, otherwise "\r". When not writing to a file, for example the clipboard, the output stays CRLF and uses the coding. Flattened breaks still become a space.

Edge cases to keep in mind. With no CodingManager, the ANSI page falls back to 1252. Letters that cannot be mapped into ANSI or a single-byte coding fall back to whatever the codepage helpers produce. The mid-range paragraph end that is written for text that lost its end must also go through the encoder. Otherwise a UTF-16 file would get a stray single-byte CR LF.

Tests should cover several round trips: a UTF-8 file with and without BOM, and UTF-16LE and UTF-16BE files containing a character above U+FFFF, each checking that the encoding, BOM and surrogates survive byte for byte. Files with LF and with CR line ends should keep them, while copying to the clipboard still gives CRLF. A document mixing a Western font with its Cyrillic variant should give the correct letters both in ANSI output and in a non-system coding such as a DOS page. A test should also confirm that nothing is converted twice at Flush.